Report windows do not match their intended look. The two home-page lines above the report box (the slogan and the invitation to visit) should be black Verdana bold 8.25 pt on white. Each kind of report should be able to give its Save and Print buttons a face colour of its own.

Today the ReportWindow constructor builds Save and Print with button() and stores them only inside m_boxAndButtons, next to the text box. That list exists for tab order and is typed as QWidget, so there is no typed handle for changing the buttons' face. addSiteLinks creates the two ClickableLabels with only a name, centred alignment and a click handler. They keep the default font and colours, which is why they look wrong.

I will keep the two buttons in their own list of FaceButton pointers and build m_boxAndButtons from it, so the tab order stays box, Save, Print. A protected setButtonFace then calls setFace on each button, and subclasses can choose their colour. I prefer this over casting entries of m_boxAndButtons, which would depend on where the buttons sit in a list whose job is tab order. For the labels I will use StarboxFont(8.25, true), a 2 px margin, and Paint black on white, and I will update the header comment to say so. Tests should check the labels' font, bold weight and palette, check that setButtonFace reaches both buttons, and check that the tab order is unchanged.